Printing the reminder list ignores the copy count and collation chosen in the print dialog: asking for three copies still gives one. Failures are also handled unevenly. If ending a page or ending the document fails, nothing is reported, and the spooler can be left holding a half-written job. Only a page that cannot start is reported and aborted today.

The printout should produce the requested number of copies, collated or not as chosen. Any failure after the document has started should show the printing error box and cancel the job, so nothing incomplete reaches the printer.

Right now `GetPrinterDC` returns only the HDC from `PrintDlgA`. It frees the DEVMODE and DEVNAMES handles and drops `pd.nCopies` and the `PD_COLLATE` flag. The flags do not include `PD_USEDEVMODECOPIESANDCOLLATE`, so the dialog leaves the repeating to the application and the printer makes one copy. `PrintReminderList` then sends each laid-out page once, so any extra copies the user asked for are lost.

I'll have `GetPrinterDC` return a small job value holding the DC, the copy count and the collate flag. The copy count is `std::max<int>(pd.nCopies, 1)`. A cancelled dialog returns an empty value, so the existing `!dc` check still reports a cancel. The test seam changes from returning a bare DC to returning this job value. The list-print tests and the list-window print test build it from their `CreateDCA` result with only the DC filled in, so the copy count has to fall back to one when it is unset. I'll clamp it again in `PrintReminderList` rather than trust every caller.

I could add `PD_USEDEVMODECOPIESANDCOLLATE` and let the driver repeat the job, but not every driver does it. Our own loop behaves the same everywhere. Before `StartDocA` I'll build a flat list of page pointers. With collation the whole page list is repeated `copies` times; without it each page is repeated `copies` times in place. The printing loop then walks that list. As a result `result.pages` counts sheets sent rather than distinct layout pages, which is what a caller counting output would want.

The error paths need tightening. Today `EndPage` and `EndDoc` are called and their results ignored, and `AbortDoc` runs only for error code 3. I'll check `EndPage` (code 4) and `EndDoc` (code 5) through seams, like `startPage`. I'll abort on any error except 2, because when `StartDocA` itself fails there is no document to abort. For the failed-`EndDoc` case the output file may already exist, so a test can only require the abort and the message, not an absent file. All these seams would otherwise need the same optional-call branch, so a small `call` lambda taking the seam and the real GDI function keeps it readable.

I'm also adding a font-face override to the seams, falling back to `kFace` when it is empty. That probably lets tests measure with a face they control. It goes with the layout change that cuts each description short of the notify column's heading and its right-aligned number, instead of at a flat 4.2 inches. Measurement still happens in the printer DC with the chosen font selected, and the comment should say so.

Tests should pin down each failure point: `StartPage` failing on the first or second page, `EndPage` likewise, and `EndDoc`. For each, check the error code, the pages ended before the failure, the single message box with caption "Printing Error " plus the code, exactly one abort, no queued jobs, and the DC deleted afterwards. Copies deserve their own check: with three uncollated copies each page should repeat in place, collated copies should repeat the whole sequence, and the page count should grow accordingly. A zero copy count should still print once.